When a port's event or write thread has its priority changed soon after the thread is started, the change can be lost. If the request arrives while the thread is still starting up, the thread ends up running at the priority it was started with, not the one asked for last. The most recent priority request for either thread should always be the one in effect, however it is timed against thread start-up. Callers can then set priorities right after opening a port and rely on the result.

Today `startEventThread` and `startWriteThread` capture the priority in the thread lambda. The thread body stores its id in the atomic `m_eventTid` or `m_writeTid` and then applies that captured priority. `setThreadPriority` loads the atomic id and calls `applyPriority` with it, and keeps no record of the request. This fails in two ways. If the call comes before the thread has stored its id, it sees 0. I still need to check what `applyPriority` does with 0, but in any case the request is not kept, so the thread later applies its start-up value. If the call comes just after the id is stored but before the thread's own `applyPriority`, the new priority is set and then overwritten by the stale one. Atomics can't close the second gap, because storing the id and applying the priority are two separate steps.

So I'll keep the requested priority per thread in `m_eventPriority` and `m_writePriority`, and guard them and the tids with the existing `m_mutex`. `setThreadPriority` will record the value and apply it to the current tid inside one lock. Each thread will take the same lock, record its tid and apply whatever priority is stored. Whichever runs second sees the other's work, so the last request wins. The lambdas no longer need to carry a priority, and the run functions lose that parameter. In the header the atomics become plain ints. The priorities default to `tpNormal` for the event thread and `tpHighest` for the write thread, and the start functions overwrite them before the thread is spawned.

I must confirm that no caller of `setThreadPriority` already holds `m_mutex` and that `applyPriority` doesn't take it, or this deadlocks. A system call under the lock is brief and acceptable. A test should set a priority right after starting each thread and check that the thread ends at that priority, not its start-up one.